The test helpers are scattered across tests/app, tests/listen and tests/web. Tests in one area reach into another area's directory for a server or fixture. Many test files also carry an identical hand-written main that starts gtest and a Qt application. I want all shared test helpers in one place, with consistent names, and the per-file boilerplate entry points gone, so new tests are easier to write and the layout says what is shared.

This installed-program test currently includes data_home, page_server and program_driver from tests/app, and sound_server from tests/listen. It builds a PageServer to serve a sound page. At the bottom it defines its own main, which calls testing::InitGoogleTest, builds a QGuiApplication and returns RUN_ALL_TESTS. Sibling test files do the same, some with QApplication instead. I am moving every shared helper into a single support directory. The page server gets a name that says what it is, a local site on loopback, so PageServer becomes LoopbackSite from site.h. gui_test_main becomes window_test_main.

Here I only switch the includes and the two PageServer uses. The Serve calls keep the same arguments, so the type should probably keep Serve's signature. I am deleting the local main because the build will supply a common one. That part needs care. This file wants a QGuiApplication, while others want QApplication, so the shared entry point must create an application type these tests tolerate, and the build files must link it into each of these executables. Otherwise they fail to link. The existing tests cover the result: both InstalledProgram cases should still pass without their own main, and a missing main shows up as a link error rather than a silent pass.